Every time a process's open-file count changes, the sampler reads the symlink of every descriptor in its fd folder to find socket inodes and DRM devices. A process with thousands of descriptors therefore costs thousands of readlink calls each time one file opens or closes, which adds up for busy servers and browsers. The sampler should stop reading links it already knows from the last listing and read only those for new descriptor numbers. Socket ownership must still come out right, even when a descriptor number is closed and reused between two samples.

Today list_fds lists the fd folder once and counts the entries. If the count equals `unchanged_at` it returns early. Otherwise it clears s.inodes and s.drm_scratch and calls proc::read_link_at for every entry except our own kept stat files. Each link is checked for a socket inode or a path under drm_device_folder. The cost grows with the number of descriptors, not with how many changed, so one extra open in a large process means rereading every link.

I want list_fds to remember, for each process, what every descriptor number held. That means a sorted per-process record holding the fd, its socket inode if it is one, and a flag for a DRM device. On the next listing I look each parsed fd up in the previous record with std::lower_bound. On a hit I reuse the old result and copy matching entries from the previous drm_files, so the device path is kept. On a miss I read the link as before. Sorting once at the end lets the next listing do binary search rather than build a hash map per process. To avoid allocating on every call, the scratch vector lives on ProcessSampler and is swapped into PrevProcess in record_sockets, the same way drm_scratch is handled. Parsing the number now happens for every entry, so the own-pid stat file check can use the same parsed fd. Entries whose names are not numbers are skipped.

The weakness is number reuse. If fd 3 closes and a new socket opens as fd 3 between two listings, I keep reporting the old inode. My way out is the existing fallback: a socket with no owner in the socket table sends it to rescan_socket_owners. That path passes no `known` record, so it reads every link and its record_sockets call replaces the stale record. I accept that a reused number is missed until then, because the socket table already asks for exactly this full search. A reused number that now holds a DRM device, or stopped holding one, has no such fallback, so DRM results may lag in that case.

Everything that clears a process's socket_inodes and drm_files must also clear the new record: the unreadable-folder branch in update_fds and the reset in sample_one. Otherwise a later listing would trust numbers from a process state that is gone. update_fds passes `&p` only when `kept` is true. I am reading that as "this PrevProcess is the same process as last time", which probably holds, but it is worth confirming what `kept` means there. When it is false, every link is read.

The size_at path in update_fds, which covers our own folder, also gets the record. The early return on an unchanged count stays in place, and in that case the record is neither rebuilt nor replaced.

The test should pin down the reuse behaviour directly. A process starts with fd 3 as socket 77. Then fd 3 is replaced by socket 79 and fd 4 is added as socket 80, with utime bumped so the process gets sampled. After sampling, 80 should be owned by the process and 79 should not, because the record still holds 77 for fd 3. After rescan_socket_owners, both 79 and 80 belong to the process and 77 has no owner. That confirms the full search replaces the stale record.